Each of several test files carries its own copy of the same loopback socket boilerplate: building a sockaddr_in for 127.0.0.1, binding UDP sockets, picking free ports. The exchange test harness is one of them, and it borrows a free-port helper from the voip namespace. Separately, Phone::WaitRelease in that harness finds releases by repeated polling rather than by being woken when one arrives. The wanted outcome is one shared test-support source for loopback addresses and free ports, and release waiting that returns as soon as a release is recorded.

Right now ControlClient::Connect fills in a sockaddr_in itself, setting the family, port and INADDR_LOOPBACK, which is why the harness includes arpa/inet.h and netinet/in.h. The Phone constructor picks SIP listener ports through voip::FreeUdpPort. Other test files are moving their address and port code into a shared testsupport header (LoopbackAddress, BoundUdpSocket, PortOf, FreeUdpPort), so I am switching the harness to testsupport::LoopbackAddress and testsupport::FreeUdpPort. That lets me drop the two networking includes. Because the returned address is const, the cast in connect becomes a const sockaddr*. I still need to confirm that ExchangeHarness.h, or something it includes, brings in the new Loopback header.

WaitRelease hands a lambda to WaitFor, which probably checks it in a loop with sleeps in between, taking mutex_ on each check. That adds delay and wastes effort. The release callback already pushes onto releases_ while holding mutex_, so I am adding a condition variable, released_, and calling notify_all inside the same lock right after push_back. WaitRelease then holds a unique_lock and calls wait_for with a predicate that checks releases_ is non-empty. The predicate covers spurious wakeups and also the case where a release was queued before the wait began. On timeout it returns an empty string, the same result as before. Otherwise it pops the front entry, so releases still come out in the order they arrived. released_ has to be declared in the header next to mutex_ and releases_.

Tests should cover three cases: a release queued before WaitRelease is called comes back at once; a release that arrives while waiting wakes the waiter before the timeout; and when no release arrives, the empty string is returned after the timeout.